The panes that scroll (the file list, the pending list, the welcome page and the kind table) each fill in the Win32 scroll bar structure and decode WM_VSCROLL/WM_HSCROLL requests on their own. The copies have started to differ: some take the page from the scroll bar and others from the client area. I want all panes to share one implementation of setting a scroll bar and of working out where a line, page or thumb request moves the view. The behaviour users see should stay the same.

In FileListPane, updateScrollBars fills a SCROLLINFO with range, page and position and calls SetScrollInfo for each bar whose range, page or position has changed since it was last shown. onScroll always asks GetScrollInfo for SIF_TRACKPOS, then switches on the code. Lines and pages move the offset by `line` or `page`. The two thumb codes map nTrackPos to the model by multiplying by `unit`, which is scrollBarRange(...).unit for the vertical bar and 1 for the horizontal one. Other codes leave the offset alone. PendingPane, WelcomeView and KindPane repeat nearly the same code, so I am moving both pieces into the PaneWindow base class as setScrollBar and scrolledPosition.

I give scrolledPosition a trackUnit parameter, defaulting to 1, instead of leaving the thumb mapping to each caller. The file list is the only pane that scales thumb positions, so the other panes keep their current behaviour without extra arguments. It works in std::int64_t because the file list's offsets do, and the int-based panes cast the result back. It reads the track position only for the thumb codes, so the other codes no longer query the bar. It does not clamp, and the file list keeps relying on setScrollY and setScrollX for that, which probably clamp but still need a look. setScrollBar takes ints and turns a negative page into 0. I still need to confirm that ScrollRange's fields fit into int without narrowing.

Tests should check the following:
- line and page codes move the position by exactly `line` and `page` in each direction;
- unknown codes return the position unchanged;
- the thumb codes return the track position times the unit, so large vertical content still reaches its end;
- a negative page reaches SetScrollInfo as 0.